The shared header for the property-sheet tests is harder to read than it needs to be. Simple actions such as clicking a control, focusing it, setting its text, applying the sheet or coming back to the page are only declared there, so a reader has to open the support source to learn that each one just sends a message and then runs pending messages. The timed message pump duplicates its sibling that pumps until a condition holds. The header also exports the header-only private-section builder, which other tests do not need. The header should say plainly what these helpers do and expose only what tests use.

Today the header declares Pump(DWORD) and PumpUntil side by side, and each has its own body in the support source. A timed pump is just PumpUntil with a condition that never holds, so I make Pump an inline call to PumpUntil with a predicate that always returns false and the given milliseconds as the timeout. This only works if PumpUntil really runs for the full timeout when the predicate never holds, rather than stopping early or asserting. I need to confirm that in its body before relying on it. The bool it returns is simply dropped.

In PageSheet, Focus, SetText, Click, ComeBack and Apply each do one thing and then pump. Focus calls SetFocus on Item(id). SetText calls SetWindowTextW. Click sends BM_CLICK. ComeBack sends PSM_SETCURSEL with index 0 to sheet_, and Apply sends PSM_APPLY to sheet_. I put those bodies in the class so the header states the behaviour. Inside the class, the unqualified Pump() resolves to the member PageSheet::Pump, not the free timed function, which is what I want. Helpers with real logic, such as Type, Notify, Tab and LeavePage, stay out of line. The old definitions in the source have to go, or the build fails on redefinition.

EmptyDevmode belongs with the support code. I remove its declaration from the header and move its definition into the anonymous namespace of the support source. I still need to check that no test file calls it, because once it is inside that namespace other files can no longer reach it. Nothing about behaviour should change, so the existing sheet tests passing unchanged is the check. A pump-only test would mainly confirm that Pump(ms) still waits out its full period.